The encode command accepts any --channels count, but the channel conversion only supports some widenings. Mono widened to six channels ends up on two speakers with four left silent. Encode should reject a channel count it cannot map properly, with a clear message, before it starts.

Today RunEncode checks only that --channels is from 1 to 255. If the count differs from the source's, it passes the source to AdaptSoundSource. The conversion rules now limit sink-side widening to mono to stereo and stereo to four or six. Any other widening either fails partway through or leaves channels silent. Resample gets the same check. Encode should ask LSinkChannelsConvertible(source->GetChannels(), channels) right after parsing the options and fail through QdFail using the same wording as resample. The message names the file (argv[1]), both counts and the allowed shapes. Because channels is printed with %ld, its type should be confirmed as long. Checking early gives a clear error and avoids a failed pump or a half-written output.

The equal-count case passes, since inChannels >= outChannels. So does any narrowing. I still need to check whether the encode path through AdaptSoundSource actually uses the sink-side mapping. The rule is shared either way, so rejecting the same pairs keeps the commands consistent. A test should cover mono to six and stereo to eight failing with the message. It should also check that stereo to four, mono to stereo and six to two still encode.